The password-wrapped secret key exports on a key pair, `export_secret_key_raw` and `export_secret_key_pem`, share a helper with an awkward shape. It hands back an optional around a result, and each caller must unpack it, check it and then convert it. The public key loaders also wrap the bytes conversion in small lambdas that add nothing. This code should become shorter and easier to read, with no change in what Python callers see. The same exceptions must be raised, and the same bytes or text must be returned.

Today `wrap_keypair_secret_key` parses the single `password` argument, checks that it is bytes, and wraps the pair's `dk` with `key_wrap::wrap_secret_key_blob` while the GIL is released. It returns a `std::optional<Result<std::vector<std::uint8_t>>>`, and an empty optional means the arguments were refused and a TypeError is already set. Both exporters then repeat the same three steps inside `guarded`. They call the helper, return nullptr if the optional is empty, and pass the moved result to `result_or_raise` with their own builder. The optional exists only to carry the "argument refused" signal alongside a core `Result`. That is why the lambdas given to `guarded` need an explicit `-> PyObject*`.

I will move the final step into the helper instead. It becomes a template, `export_wrapped_secret_key`, which takes the builder as a forwarded callable and returns a `PyObject*` directly. When arguments are refused it returns nullptr, and the Python error stays as `parse_args` or `arg_bytes` left it. Otherwise it wraps without the GIL and calls `result_or_raise(std::move(blob), std::forward<Build>(build))`. The optional and its `<optional>` include both go away. Each exporter shrinks to one call. The lambdas in those two exporters now have a single return of one type, so they no longer need the trailing return type.

Another option is to keep the optional and just tidy the callers. The two-level "nothing, or a Result" shape is the awkward part, though, and the only thing anyone ever does with a present Result is hand it to `result_or_raise`. Folding that step in is the smallest change that removes the shape altogether. A template parameter costs nothing here, because there are only two instantiations.

The raw exporter, `deserialize_public_key` and `load_public_key_pem` each wrap `to_bytes` in a lambda that only forwards its argument. `result_or_raise` calls `build(*r)` with a `std::vector<std::uint8_t>&`, which converts to the `std::span<const std::uint8_t>` that `to_bytes` takes. So `to_bytes` can be passed by name. The stream finalizer elsewhere is moving to the same form. One thing needs a check: this only compiles while `to_bytes` has a single overload. If someone adds another one later, deduction for `Build` breaks at these call sites, and the lambdas would have to come back. The PEM exporter keeps its lambda, because it has to compose `secret_key_blob_to_pem` with `to_str`.

The GIL behaviour has to stay exactly as it is. Argument parsing and the `as_keypair` lookup still run with the lock held. Only the wrap runs inside `without_gil`. The builder (`to_bytes`, or the PEM conversion) runs after the lock is taken back, because `result_or_raise` is called outside the `without_gil` block. The pair is immutable and the call keeps it alive, so reading `kp->keys->dk` and `kp->level` without the lock is fine, as it was before. Error ordering does not change either. A bad argument gives a TypeError and no wrap, and a failed wrap goes through `core_error_to_pyerr`.

Tests should check that each exporter still raises TypeError for a missing, extra or non-bytes `password`. They should check that the raw export returns bytes and the PEM export returns str. The PEM output should load back through `load_secret_key_pem` with the same password, which is the round trip. `deserialize_public_key` and `load_public_key_pem` should still return bytes equal to the pair's public key, and they should still raise the mapped error on malformed input.